When a nesting's sheet files cannot be written, nothing tells the user. Also, when a run stops writing because its record of the files it writes cannot grow (disk full, or a file-size limit), that cause is never stated. The user should be told how many sheets were missed, and where and why the run stopped, so they can act before trusting the output.

Today NestedRunQuestion counts missing files through TDXF::FilesNotWritten. EndRunAndTakeProblems warns about part files and the list before the nesting. Nothing speaks about sheets right after the nesting. When Files can no longer note a file in the run's record, the run's writes just fail one by one, with no word of why. I want TDXF to remember the first path where it stopped (StoppedAt), set only when Files.StoppedWriting() is true. Then one shared StoppedWritingText can name that path, the output folder, and the cause. EndRunAndTakeProblems and NestedRunQuestion both use it, so the wording cannot drift apart. NestedRunQuestion passes the path through its short form. A separate NestedSheetProblems, empty when all sheets exist, gives the nesting its own warning, built on a SheetsNotWritten that looks only at entries from where the sheets begin.

The counts must not double up. The warning before the nesting counts part files only. The sheet warning counts sheets only. The closing question counts both. A test should block three part files and two sheets, then check for 3, then empty before nesting, then 2, then 5. The size-limit tests should stop ignoring SIGXFSZ, because the program's own handler catches it now.